The warning for a reflux that leaves a side stripper's draw stage without liquid fires too late. On a column with a reboiled side stripper and a pumparound, a reflux ratio somewhat above 1.03 still passes quietly, although the solved column runs dry at stage 8 at 1.45 and below. The check should catch more of these cases and still stay quiet at a reflux that converges, such as 1.6. Its message should also describe which heat it is comparing against. A user could then see why the reflux falls short before running the solver.

Today `stripper_draws_keep_liquid` compares two heat flows. The first is what the condenser and pumparounds take out, starting from the reflux times the distillate's heat of condensation, which is its dew point at p[1] minus its bubble point at p[0]. The second is what is needed: for each stripper drawn so far, the reboiler duty plus the product rate times the product's heat of condensation, from its dew point at the draw pressure p[at] to its bubble point at the stripper bottom p[bottom], using the sharp-split estimate `heaviest`. The check warns when the first is well short of the second.

That per-product sum undercounts. What actually crosses the envelope's lower edge is a single vapour V rising from stage j+1. When the draw stage passes no liquid, V is exactly the distillate plus every product so far, as one mixture. That mixture is heavier and hotter than the distillate's own top vapour. The old sum ignores two things: the distillate's share D(HV − H1), and the fact that each product condenses out of that shared, hotter vapour rather than from its own dew point. Written out, the balance is L(HV − hL) = R(H1 − hD) + pumparounds − reboilers − D(HV − H1) − ΣP(HV − hP). Setting L to zero gives what the heat taken out must cover.

My plan is to accumulate, stripper by stripper, three things for the products leaving the envelope: the moles of each component, the total moles, and their enthalpy flow as liquids. The distillate seeds all three, as liquid at its bubble point at p[0]. Each stripper's product enters as liquid at its bubble point at p[bottom]. The rising composition is the accumulated component moles divided by the total moles. Its dew-point enthalpy at p[at + 1] gives HV. Then `needed` becomes reboilers + product_moles·HV − product_heat − D(H1 − hD), which expands to the bracketed terms above.

I could keep the per-product structure and bolt on a correction for the distillate's sensible heat, but that would still treat products as condensing separately. Assuming L = 0 is the principled choice. At that limit the vapour's moles and components are fully known, and more liquid only makes V heavier and hotter. So a balance that falls short at L = 0 falls short at every L, and the check stays a lower bound rather than a guess that could warn on a healthy column. The pumparound accounting and the "well short" comparison stay as they are.

There are edge cases. The vapour comes from the stage below the draw, so if `at + 1` is not below `main_stages` the check returns silently instead of reading past the main section. I bound it by the main section's stage count, not by p.size(), because p probably includes stripper stages. Any failed flash returns, as before. The top guard changes from a positive condensing heat to requiring the top vapour's enthalpy to exceed the liquid's. I also drop the `condensing` helper, since the dew and bubble states are now used separately. The warning text needs rewording: it should name the vapour rising into the stage, which gives up heat as it leaves as the side products' liquids and the top stage's vapour, not "their products give up condensing".

For tests, the stripped-column case needs two more rows, 1.08 with the pumparound given by its cooling and 1.12 with it given by its duty, both warned with the stage 8 message. The existing 1.03 rows stay warned and the 1.6 rows stay quiet. The fixture's comment should be updated to the new thresholds and the solved behaviour: dry near 1.49, converging at 1.5, 1.6 and 2.0, dry at 1.45 and below.